The confirm dialog builds its OK and Cancel buttons with a private helper. That helper hard-codes the dialog button strip, its teal transparency, the bold white 12-pixel Tahoma caption, the 80×26 size and the 110 top. More dialogs are now arriving (about, RS-232 code, test tone, link selection, channel names, copy), and they need the same button look. Without one shared source, each dialog would repeat the styling, and the buttons could drift apart. The confirm dialog should look exactly as it does now.

Today TConfirmDialog keeps a DialogButton function in its anonymous namespace. The function adds a TRzBmpButton through the TFormBuilder at the given left, with top fixed at 110 and size 80×26. It loads the BTN_DIALOG bitmap, marks clTeal as transparent, assigns the picture as a four-frame strip and stretches it to the button. It turns off the focus display and sets a bold white Tahoma font at height -12. The constructor calls it twice: OK at left 74, and Cancel at 176 under spec.cancelName.

The new dialogs being registered in CreateProgramForms will want these buttons, but not all at the same vertical position. So I am moving the helper into a shared dialoglook unit (dialogs/DialogLook.h). Its AddButton takes the top as a parameter instead of fixing it at 110. Another option was a base dialog class. A free function fits better, because it is what the existing code already does, and it doesn't force every form into a common hierarchy. The confirm dialog passes 110 explicitly, so its layout stays as it is. The include of DialogLook.h goes in, and the local helper goes away. The namespace keeps only kWidth and kHeight.

The shared AddButton has to reproduce every styling step exactly: the strip count of 4, clTeal, bszStretchToButton, the font and the caption. It must also still return the button, because the OnClick handlers are wired to ok_ and cancel_ afterwards. A test should check that both buttons sit at top 110 and left 74 and 176, at 80×26, with the same font and captions. It should also check that the cancel button still takes the name given in the spec.